In the simulator, a model load completes the moment it is requested. Real VTube Studio takes time to load a model, and during that time no model is loaded and another load or an unload is refused. Clients cannot be tested against that window today. The simulator should take a configurable time to load a model and behave like VTube Studio while it does.

At present `loadModel` switches `loaded_` at once, and the ModelLoadedEvent follows right away, so nothing ever observes a model that is still loading. I plan to split the load into a start and a `finishLoad` driven by a `loadTimer_`. A `loading_` index holds the model being loaded, and `loaded_` stays at -1 until the timer fires. The new `--load-time` option, default 0.5 seconds, goes through the same 0 to 3600 check as `--load-cooldown`, so I am moving that check into a shared helper.

A non-zero default changes timing for tests that load models and then expect the effect straight away. In this file that means the hotkey test that changes the VTS model during the cooldown and the expressions test that loads another model. Both should pass `--load-time 0` so they keep testing what they were written for. Other test files that load models probably need the same flag. Those tests should still see the load finish at once with a zero load time.